Mail clients that run in a terminal, such as neomutt opened through a terminal emulator, cannot have their outcome told today. The terminal launcher's own exit says nothing about whether the client started, ended cleanly, crashed or could not run, so a failed draft can be reported as opened. The service should learn how such a client actually ended and read that end by the route's verdict, just as it does for clients it waits on directly. Tests should also be able to drive the service without depending on the real process environment.

Right now `carryOut` takes the route, the draft, a portal helper path, a `Launcher` callable and an optional deadline. The `Launcher` runs a command, waits up to a given time, and returns a `ProgramRun`. Facts are gathered through `std::getenv` for `XDG_CURRENT_DESKTOP`, `HOME`, `XDG_RUNTIME_DIR` and `MAILER`. That is workable for direct clients and the portal helper, whose exit or answer is the outcome. A client behind a terminal launcher is different. The terminal may return at once, or only when its window closes, and its status is the terminal's status, not the client's.

My plan is a new route kind for watched clients. The service starts the terminal launcher with a small terminal helper and the address of a channel in the user's private runtime directory. It leaves the terminal running instead of waiting on it. The helper connects, receives the client's command through the channel, runs it, and reports back in lines: "started", then "exit N" or "signal N", or "unstartable". That report is read by the route's verdict, so a forwarder's 255 still counts as an open draft, a signal maps to `kErrorKilledBySignal`, and unstartable maps to `kErrorLaunchFailed`. The client's command goes over the channel and never onto the terminal's command line. Terminal emulators probably treat the arguments after `-e` inconsistently, and this avoids relying on that.

This adds more inputs: a terminal helper path, a runtime directory, a grace period, and a launcher that can start without waiting. Adding each as another parameter to `carryOut` would make an already long signature worse, and the parameter order would differ from `openDraft`. I'd rather put them all in one context. That context holds the environment, home, runtime directory, both helper paths, the grace, the portal deadline, and a launch pair of run and start. `carryOut` and `openDraft` take it first. `gatherMailFacts` reads from it instead of `getenv`, and `userMailtoHandler` takes string views, with an empty string where it used to take null. The portal helper tests and the mail facts tests must move to the new form.

There are edge cases. With no private runtime directory there is nowhere to put the channel, so the route is refused with `kErrorNoDraftRoute` and nothing starts. If the terminal launcher itself cannot start, its start error, such as `kErrorProgramNotFound`, is the outcome. Whatever happens, the channel has to be removed afterwards so the runtime directory is left as it was. A final report must settle the outcome at once rather than after the grace runs out.

In this test file, `FakeLauncher` gets a constructor and a `context()` method in place of `launcher()`. Its start hook records the command. When the command carries the terminal helper followed by an address, it connects a fake helper there through a test support function that says scripted lines. `shortGrace` becomes a context using the real system launcher with a 100 ms grace. The existing tests are rewritten in place with the same expectations.

The new test should pin down several things. The started command is exactly the launcher words, then the terminal helper, then one address whose grandparent is the runtime directory. What the helper receives equals the go-ahead message for the route's argv. Each case's report lines map to the expected error under the verdict given with them. The runtime directory is empty afterwards. Setting the grace to ten minutes makes any wait for the grace show up as a hang. A failing start and a missing channel are covered separately, and the missing-channel case also checks that nothing started.